The count mapping window and the product mapping window share their field assignments within a run. A name picked in the count window, even if it is never saved, appears in the product window's rows. Each mapping should keep only its own assignments, so that one window cannot corrupt the other's saved mapping file.

Today the assignments live in two program-wide arrays, global ImportFieldNames and ImportFieldColumns. import::assignField writes into them, and saveMapping(Kind) writes whichever kind out of that same store. Whatever DialogTabA assigns therefore sits there when DialogTabB fills its grid. I plan to drop the shared arrays and hold the assignments in a mapping value tied to its kind. The windows and the import run will pass that value around: saveMapping takes it, prepareRun reads it from its file, and countLineValues and productLineValues assert the kind they expect. Clearing the arrays when a window opens would also hide the leak, but the state would still be shared. The test helper that saves an identity mapping also has to move to the new value.

The test goes into damagedMappingFileCanBeMappedAgain. In the count window it sets row 1 to "Q" through Combo1 and Command2_Click and checks that the grid shows it. It then leaves with Command4_Click without saving. Next it opens DialogTabB and requires its three rows to be blank before the rest of the test goes on. The gridNames helper goes into a shared test header so the import tests can probably use it too.